The sources and tests no longer match the project's agreed formatting. Many lines run past the column limit, including single-line loops with long bodies, long EXPECT_EQ calls, and hand-packed initializer tables. Running the formatter over any of these files therefore produces a large unrelated diff, and real edits get buried in that noise. I want every affected file brought into line with the formatter's output so that a fresh format run changes nothing. No test, expectation or generated output may change; this is purely layout.

The generator test file has several lines that run past the column limit. In StylesAreSharedFirstUseWinsAndCaseMatters, StyleTable.IndexMatchesALinearScan, IsBareNumber, and the hostile-values test, a `for` loop and its whole body sit on one line. The `classes` lambda returns a three-element vector on one long line, and the status-sink EXPECT_EQ call is also long. Other spots are within the limit but laid out differently from what the formatter produces. The `lines[12]` expectation breaks after the first argument instead of after the open paren, and the `rule` vector in DefaultNormalRuleAndEmptyDocument uses a four-space continuation indent where the formatter aligns entries to the opening brace. Nothing here is wrong in behaviour; the files have simply drifted from the style.

The fix is to take the formatter's output as the source of truth rather than hand-wrap lines to some personal taste. If I reflow by hand, the next formatter run would disagree with me and the churn would come back. So each long loop gets its body on its own indented line, long calls break at the argument boundary the formatter picks, and braced initializer lists align under the first element. The same pass touches other files. Short one-line functions such as `MakeDefaultItem` and the `Q`/`B` helpers are expanded to multi-line bodies, and the `kItemLine` table goes one entry per line. The `general` pairs and the applet-data expectation in the document tests get the formatter's column alignment. The `block` vector becomes one entry per line. I accept that some hand-aligned tables become longer; a stable format matters more than the prettier layout.

The main risk is string literals. The builder-call expectation is split across two adjacent literals, `"...200,220,2,"` and `"0,'progid:...Fade()');};"`. These must stay byte-for-byte identical, and the split point must not move into a place that changes the concatenated text. The same applies to the long CSS rule strings and the status messages such as "Making HTML Codes ... ..." and "Loading Data ... ...". I also need to keep the streamed `<< bad`, `<< e.what()` and `<< "state " ...` messages attached to the same assertion when the loop bodies move to their own lines. Without braces, the body must remain exactly one statement, which it does in each case.

Constant tables like `kItemLine` and `kBuilderOpen` are order-sensitive: their position in the array is the field position in the emitted script. Reflowing must not reorder, drop or duplicate any entry. The trailing comma in `kItemLine` should survive, since it probably tells the formatter to keep one entry per line.

Other files likely have the same drift and may need the same pass. I should run the formatter over the whole tree rather than file by file, then review the result for anything beyond whitespace and line breaks.

For verification, no new test is needed. The existing suite must pass unchanged, which shows that no string, expectation or table moved. A second formatter run should report no changes. A whitespace-insensitive comparison against the current tree should come out empty, confirming the change is layout only.